When a node is started with its caller already on the line (connection type 0 or 1), the speed it records is often wrong. With no speed argument, or a word such as DEBUG, a type 0 node takes the port speed instead of running a local session. A multiple of 2400 too large for the link field wraps to a meaningless value. A type 1 node ignores whatever speed it is given. The speed argument should follow one consistent rule for both connection types, because the recorded connect speed is what the session runs on.

In TakeUpNode, the LoginType ≤ 1 branch runs StrToInt on Arg(1). A positive multiple of 2400 is taken as the speed, cast straight to std::uint16_t, and anything else falls back to NodeCfg.InitBaud. A type 1 node then calls LocalLink(0) over the top of that. So an empty or non-numeric argument yields the port speed instead of 0. A value such as 115200 silently wraps in the cast. A type 1 node can never carry a real speed. I'll move the parsing into a small, testable CommandLineSpeed(argument, portSpeed) and make a single LocalLink call with its result. The rule: no argument or a word gives 0 (local). Zero is itself a multiple of 2400 and also gives 0. Positive multiples of 2400 are the speed, clamped to 65535. Other numbers, including negatives and non-multiples like 1200 or 14401, give the port speed.

A unit test should pin down each of these cases against a port speed of 19200, including "/POLL" giving 0. I'll also add a Trace at the entry of TakeUpNode so startup shows up in the trace.